The header comment for the non-negative least squares option no longer matches what the solver guarantees. It claims each w_j is checked against the rounding of its own column, so only column scales are handled. It says nothing about row scaling from data weighted by their own errors. The comment should state the optimality tolerance as it really is, and point to where the active-set method lives.

The header now says Lawson and Hanson's active-set method leaves X at the optimum. In that state w = A^T (Y - A X) vanishes where X > 0 and is not positive where X = 0, "each w_j to the rounding of its own column". That phrasing suggests the test for stopping scales with the column alone. The tolerance the method is meant to work to is different. It is the rounding of the parts of A_j and Y that the kept columns cannot reach, on columns of unit length. That is what lets it stay at the optimum when the rows are weighted by their own data errors, not only when columns differ in scale. I restate the criterion that way and name ActiveSetMethod.h as where the method lives. The solver-switches file's comment needs the same reference.

This is a comment-only edit, so nothing here changes behaviour. The claim still needs a check against the active-set code itself. A test should fix both scale properties. Rescaling a column, or rescaling rows together with their data, should change the misfit only by rounding and should reach the same active set. GAMA is still zeroed at entry, as before.